Opening a store file only checks that the expected tables and columns exist and then adds missing indexes. A store written by an older layout is not brought forward, and one written by a newer program is silently treated as "no store." Older stores should be upgraded on open. Stores that cannot be opened should be refused with a reason the caller can show the user.

Today OpenConnection closes any old connection and returns false if the file is missing or the database does not open. Then it asks HoldsStoreSchema whether the store's tables exist, and finally runs AddMissingIndexes as a best-effort step. That setup has no notion of a layout version. An older store only gets indexes patched in. A store from a later program either passes the check by accident or fails with no explanation. I want one entry point that reports the store's layout relative to the program, upgrades earlier layouts in place, and fills an error string when it refuses. Index creation probably becomes one of its upgrade steps, which makes AddMissingIndexes redundant, so I drop it from storeindexes and keep only StoreIndexStatements.

OpenConnection will clear openError_ right after closing any old connection, so a stale reason never survives a later attempt. It will open only when the result is StoreLayout::Current and close the database otherwise. The header's OpenError comment promises the string stays empty for a file that is no store at all, so BringStoreUpToDate must leave it untouched in that case. The call sites of OpenConnection still need a look so they display OpenError. Tests should cover these cases:
- an earlier-layout store opens and ends up current, with its indexes;
- a later-layout store is refused with a non-empty error;
- an empty or foreign file is refused with an empty error;
- a refusal followed by a successful open leaves the error empty.